Copying a file fails when the source or destination name holds bytes that do not decode as ordinary text. Other file-reading paths are being moved to one shared way of opening such names, but the copy still opens and replaces files its own way. The copy should handle these names like the rest of the program, keeping its write-then-replace behaviour.

CopyFileSafely first checks QFileInfo(source).isFile() and opens a QFile on the source path. It then makes a QTemporaryFile named ".<name>.XXXXXX" next to the destination and copies in ChunkBytes pieces. It copies over the permissions and modification time, and hands the temp file to ReplaceFileWith. Each step but the replace passes the QString path straight to Qt. A name that holds raw bytes probably gets re-encoded on the way, so the open or the replace misses the real file. The readers elsewhere now go through platform::openForReading, so the copy should too.

For the write side I'll use platform::FileBeside on the destination: take its QFile, write into it, and finish with commit(). That keeps the temp-beside-then-replace pattern without building the temp name here. This drops the ReplaceFile, QFileInfo and QTemporaryFile includes. I still need to confirm that openForReading refuses non-regular files the way the old isFile check did. I also need to check that FileBeside cleans up its temp file when the copy returns early on a failed write. A test should copy a file whose name has undecodable bytes. It should check that the contents, permissions and modification time arrive, and that a failed read or write leaves the destination untouched.